When a model is read back from a file and written out as SQL, the "rule_rate" column uses the response rates measured on the rows being scored. Those figures leak the scored rows' labels into the rate. The SQL should give each rule's training response rate as the model file records it, and its comment should say so.

Right now WriteSql's writeCase puts `row->rate` after every WHEN, and `remainder->rate` (or NAN when there is no remainder) in the ELSE. It does the same in the rule-less branch. When the model came from the search, that rate is the training rate. When it came from a file and was then scored, the rate is measured on the scored rows. The SQL would then tell you those rows' outcomes rather than what the model learned. ModelReport carries `hasTrainingRate` and a per-row `trainingRate`, so I pick through one small helper, rateOf. It returns NAN for a null row, which keeps the missing-remainder case. Otherwise it returns `trainingRate` when the model has training rates and `rate` when it doesn't. All three places that write a rate go through it, so they can't drift apart. The label CASE stays as it is.

The comment text changes to "response rate on the training rows". The header comment should also use the R1.2 label form. In the test, the expected comment needs updating. I also want a check that, with `hasTrainingRate` set and every `trainingRate` set to 0.5, each THEN and the ELSE carry 0.5 in the "rule_rate" CASE.